The test suite has several private copies of the same plumbing: a temporary folder, whole-file reads and writes, and XML checks. The CLI tests, report tests, ICD tests and Lum tests each bring their own version, with different names and different cleanup. Some of these folders are never removed. The CLI runner's scratch folder outlives the run, and one Lum test deletes its report by hand. Each test file should use one shared temporary-folder and file helper, and every scratch folder should be cleaned up on its own. Test behaviour must stay the same.

Today the CLI tests take `makeTempDir`, `readFile` and `writeFile` from `clienttest`, and `xmlProblem` with a qualified name. The `cli()` runner keeps a function-local static folder string. Nothing ever deletes that folder, so each test run leaves one behind. The `CliFiles` fixture makes a folder in `SetUp` and removes it in `TearDown` with a shelled `rm -rf`. The report helpers hold a separate `TempDir` plus `readFile`/`writeFile`. The ICD test has yet another `TempDir` that cleans up with `rm -rf`. The copies drift: different prefixes, different removal, and the same names meaning slightly different things.

I'm moving everything onto the shared `TempDir` and the whole-file read and write helpers. In the CLI file, `cli()` holds a static `TempDir` and asks it for the "out" and "err" paths. A static means one folder for the whole run, removed at exit, not one folder per call. `CliFiles` becomes a `TempDir` member whose `write` returns the path. This drops the hand-written `SetUp`/`TearDown`. I considered keeping the fixture's `rm -rf` and swapping only the creation, but then cleanup would still differ between files. One owner that cleans up in its destructor is simpler.

Some edge cases matter. `dir_` is initialised from `tmp_.path()`, so `tmp_` must be declared before it, or `dir_` would read an unconstructed object. The old report `TempDir` only unlinked the top-level entries. I still need to check that the shared one removes whatever the CLI tests create, including any nested folders. `xmlProblem` loses its `clienttest::` prefix, probably because it now lives with the shared helpers; the Lum file drops its using-declaration too, so the declaration's new home needs confirming. The existing tests are the check. They should pass unchanged and leave no `tessera-*` folders in the temp directory after a run.